Printing a barogram currently keeps monitor.txt open while the page is drawn and the print job is finished. If the printer is slow to take the page, the monitor's next append meets a held file, and that record is lost. Printing should read the log, release it, and only then draw and end the job, so that printing never costs the monitor a record.

The barogram job loads the history before it draws. The existing test shows this: the page ends up with more than 100 lines. The trouble is when the file handle on monitor.txt is closed. It probably stays open while canvas operations run and while the printer log is written. A slow printer then keeps the log held through every drawing step. Any append in that window fails, which the append path reports as event 13. I want the read to finish in its own scope, with the handle dropped, before any drawing starts. Copying the records out is enough, because the drawing only needs the in-memory history. This matches the diurnal paint and loadHistory work, which also release the log before they draw or report.

For the test, I write three records into the log. Then, on every canvas op and every printer-log call, I try to open monitor.txt with ReadWrite and OpenExisting, and I count each failed open. The test checks three things. The history is still read, so history[0] holds the newest pressure, 101002. The probe runs more than 100 times. No open fails.